The tracker profile ignores the multi-retrig effect (R, effect 0x1B): the row and tick effect tables have no handler for it, so songs that use it never retrigger their notes. Notes should restart at the R interval, and x should change the volume on each retrigger. The count should run per channel, as the tracker does.

Right now tracker_row_effect_table and tracker_tick_effect_table map effects such as 0x06, 0x09, 0x0E, 0x14 and 0x1D, but nothing for 0x1B, so an R command does nothing. I am adding a row handler, tracker_row_multi_retrig, and a tick handler, tracker_tick_multi_retrig, both in effect-number order. In the tracker, R's counter belongs to the channel, not the row. It keeps going across rows and across new notes. An instrument number alone resets it, but not when the instrument sits beside a key-off. A volume set in the volume column keeps tick 0 out of the count. The row handler needs that volume byte, so RowContext gets a volume_byte field, and whoever builds the context has to fill it in.

The tests should check the retrigger pattern for R03 alone and with a column volume. They should also check that the count runs on across a note, that an instrument resets it, that an instrument beside a key-off does not, and that x changes the volume on each retrigger.